The code does not currently match the project's formatter output. In the --fast option test, the loop over refused argument lists, and a long call in the simulation code, are laid out differently from what the formatter produces. Bring them into line so that formatting checks pass and future diffs stay clean.

The test FastOnlyAsAWholeWord loops over a braced list of argument vectors that must be refused: "--fas", "--fastest", "-fast", and "--fast" after "--". Right now that initializer list is packed onto two continuation lines. The formatter probably wants the whole range expression on the for line, with each vector on its own line aligned under the first. The same pass also wraps the simulate_run call in simulate_standard_errors onto a continuation line, because the call runs past the column limit. This is purely layout. I change no tokens, so the arguments and the EXPECT_THROW on Exit keep the same behaviour.

I won't hand-tune a different layout, because the next formatter run would just undo it. Running the formatter over the tree is the honest fix. No new test is needed, since the existing assertions stay as they are. The check is only that the code still builds and the test still passes, and that re-running the formatter changes nothing.